In TIdTCPConnection, ReadLocalName and ReadPeerName are near-identical copies of one another. They differ only in which socket query they call and which binding fields they fill. Any fix to the shared steps (querying, checking the result, converting the address to dotted form) has to be made twice. The two could drift apart, so they should share one code path. Behaviour must stay the same.

Right now each reader declares a zeroed uint32_t addr and uint16_t port. It then calls either Sockets().LocalName or Sockets().PeerName on binding_.socket, and calls CheckSocketResult(0) if that returns nonzero. Last, it stores AddressToDotted(addr) and the port into the matching local or peer fields of binding_. The only differences are the SocketApi method and the two destination fields. I'll factor that into one private helper that takes a pointer to a SocketApi member function with the signature int(int, uint32_t*, uint16_t*), plus output pointers for the ip string and the int port. Passing a member pointer keeps both callers one line long. I don't need a flag or enum, and no branch inside the helper.

The header needs a forward declaration of SocketApi so it can name the member-pointer type. The helper signature must match both LocalName and PeerName exactly, which I should confirm. Tests should pin that local and peer names still land in the right fields, and that a failing query still goes through CheckSocketResult(0) as before.